SIGTERM or SIGINT should stop the engine with the stop exit code and record the signal even while the main thread is stuck, for example during a long open of a source. Today this is only checked with an idle event loop. A stuck main thread must not keep the process from ending cleanly on a termination request.

The existing restart tests only send SIGTERM to a helper in "signal" mode that sits idle under app.exec(). Handling there could depend on the event loop dispatching the signal, so nothing shows that termination still works when the main thread is busy. A real engine can be blocked for a long time opening a source. So I want a test where the main thread is stuck and SIGTERM still yields tv::kExitStopped and writes "stopped" with the signal number.

I give the helper an optional "block" argument. The "ready" marker has to be written from inside the running loop, through QTimer::singleShot(0, …), and the sleep of 120 seconds goes in that same callback. That way "ready" means we are really inside exec() and blocked, not just before it. The test waits for "ready", sends SIGTERM, and checks the exit code and the "stopped" file contents within 5s. If the handling really needs the main loop, this test should fail until that path is fixed, which probably needs a look in TerminationSignals.